In the entry grid form the "new" toolbar button does nothing when clicked, although editing, deleting and searching all work. Users cannot start a new record from that button. The form should react to it the way it does to the other toolbar buttons. The entry grid and detail grid forms also each hold their own copy of the code that reads the session user's insert, update and delete restrictions. They should share one reading, so the two forms cannot drift apart in which actions they forbid.

Today `bindHandlers` connects `B_Altera_`, `B_Exclui_`, `B_Localiza_` and the other buttons through `ui::connectGuarded`, but `B_Novo_` is never connected. Its `B_NovoClick` handler is therefore unreachable from the button. The fix is one more guarded connection, placed first to match the toolbar order. Going through `connectGuarded` keeps any exception from the handler flowing to the same exception event as the other buttons. Whether `B_NovoClick` itself respects `NO_Insert`, or relies on the button being disabled elsewhere, still needs a look.

`readPermissions` builds a `db::Statement` on "Data_Base" that selects `NVL(...,0)` of the three stored routines from DUAL, then sets each flag when the value equals 1. The detail grid form carries the same block word for word. I want one function that returns a small value holding the three flags, so each form only copies them into its members. That also lets this file drop its includes of `host/StoredRoutines.h` and `platform/db/Statement.h`. I prefer a plain returned struct over a base class or mixin. The two forms share no common parent here, and a value is easy to test on its own. The NVL default of 0 must stay, so a user with no permission row is allowed everything.

The test helpers follow the same move. `forbid`, which inserts the session user's permission row, and `RecordedErrors` go into shared test support, so both forms' tests can use them. Tests should check three things: clicking `B_Novo_` reaches `B_NovoClick`; a row with 1 in a column sets the matching flag; and with no row, nothing is forbidden.